When the advanced unparse operation meets a malformed delimiter entry, the error quotes the entry's text, for example "There is a syntax error in the delimiter entry '[,[1]'." In a long delimiters list that leaves the user searching for it. The message should give the entry's line number in the delimiters list as the user typed it, counting the blank or too-short lines that are skipped.

Right now the operation calls ParseDelimiterEntries on entries and gets back the index of the faulty entry. The message quotes entries.at(faulty). That index counts only the entries that survive the filtering, since entries too short to be one are dropped. So I can't just add one to it to get a line number: every skipped blank or one-character line before the bad entry would throw the count off. I'll add a small helper that walks c.sourceLines and counts only the lines whose TrimControls length is above one, which is probably the same test the parser uses. It returns the 1-based position of the faulty-th kept line. If the index runs past the kept lines, it falls back to faulty + 1 so the message still has a number.

TrimControls comes from support/texthelpers.h, so that include is needed. I'm relying on the trimming matching what ParseDelimiterEntries does, and I should check that. For the test, put valid, short and empty lines before the bad entry, plus a valid one after it: with "[,][1]", "x", "", "[,[1]", "[;][1]" the expected text is line 4.